The recording-file tests have a handy test double: a scratch file the test can read while the encoder is writing to it, and which can be switched to act like a full disk. Today it lives privately inside that one test file, along with the helper that waits for coded frames to land on disk. New tests elsewhere, for example around reporting why a save failed, need the same behaviour. Rather than copy it, it should be shared by every test that needs it, and the existing recording-file tests should behave exactly as they do now.

At the top of this test file sit two structs and a function. `WatchedFile` is a `platform::RandomAccessFile` that wraps a shared `gif::MemoryFile`. It refuses `WriteAt` and `Truncate` once a shared `full` flag is set, reports `FileError::DiskFull` from `LastError`, and only records `Remove` in a `removed` flag. Size, read, write and truncate all go through one shared mutex, because the encoder writes from its own threads while the test reads. `Watched` owns those shared pieces. It can copy the file as it is now with `Now()`, and `Attach` installs a `FileSink` whose `create_scratch` builds a `WatchedFile` and whose `write_file` is `platform::posix::WriteFileAtomically`. `WaitForFrames` polls up to 500 times with a 10 ms sleep until `frames_out()` is non-zero and the inspected copy holds at least the requested number of frames.

All of this sits in the file's anonymous namespace, so no other test can use it. The command-line tool is about to print a specific reason such as "disk full" when `Save` returns `WriteFailed`, taken from `encoder.save_error()`. Tests for that path, and probably others about disk errors, need a file that can be made to fill up. Copying roughly sixty lines of locking test double into a second place would let the two copies drift apart, so I will move it into a shared support header under the `giftest` namespace instead. That namespace already holds `FileEncoder` and `DecodeGif`.

I am keeping the names and members exactly as they are: `Watched`, `WatchedFile`, `full`, `file`, `lock`, `removed`, `Now()`, `Attach()` and `WaitForFrames`. That way the call sites here only gain a `giftest::` prefix, and lines like `*watched.full = true` still read the same. I considered leaving `WaitForFrames` local, since it is more about recording than about the file. But it is tied to `Watched` and its timing, and any test that flips the disk to full after a few frames has to wait the same way, so it goes with the rest.

There are a few details to get right in the move. `WaitForFrames` calls the local `Inspect`, which stays here for other uses. The shared copy should call `gif::InspectRecording` directly. Because it becomes a free function in a header that several test files may include, it has to be `inline` to avoid duplicate definitions at link time. The header also needs its own includes for `<mutex>`, `<thread>`, `<chrono>` and `<memory>`, plus the memory-file, encoder and posix-platform headers, rather than relying on whatever each test file includes first. This file may then no longer need some of its own includes, which is worth checking but harmless to leave. `Attach` captures `this` in `create_scratch`, so a `Watched` still has to stay alive for as long as the encoder it is attached to may create a scratch file. That holds for each test here, where both are locals in the same scope.

After the move, the local definitions and the `WaitForFrames` helper go away. The four tests that use it switch to the `giftest::` names: the one checking that the file is a GIF of finished frames, the cut-anywhere recovery test, the disk-fills-up test and the failed-save-retry test. Nothing else in their bodies or assertions changes.

The existing tests are the main check. They should pass unchanged, which shows the shared double keeps its locking, its disk-full behaviour and its wait bound. A second test file should include the header and use `Watched` too, both so the header is known to compile and link from more than one place and so the new save-error reporting is exercised against a disk that reports `DiskFull`.